Wall picks can outlive the sector they were made in. When the host moves the player to another sector, a wall the editor picked against the previous sector's view can still end up in the selection, and then names a different wall in the new sector. The single selected wall is never dropped on a sector change at all. The targeted wall can also point past the walls the current snapshot holds. Each listed or targeted wall should always belong to the sector of the view being read, and a sector change should drop everything picked or faced before it.

Today the host's publish in the snapshot code compares the incoming sector handle with `dwLastHandle`. On a change it stores 0 into `wCurrentWallSelections` and -1 into `piSelWall`, from the host's thread, at any moment. The selection code defends against this with `Sel_Commit`. It reads the count, writes the new entry, then compare-exchanges the count from the old value to the new one. If the host emptied the list meanwhile, the exchange fails and the pick is dropped.

That defence has a gap. The exchange only notices that the count changed. If the list was already empty when the host emptied it, the count goes from 0 to 0. A pick computed against the old sector's walls then commits 0 to 1 and survives into the new sector. The same happens whenever the count returns to its earlier value. The pick's wall index came from a view the editor read before the change, and nothing ties it to that view. `iSelWall` is a plain int the host never touches, so it carries over unchanged. `TargetedWall` returns `wWallSelectionSet[0]` with no check against the current snapshot's wall count.

I want the selection to have one writer and to follow the sector from the reader's side. Picks are made while the editor holds a snapshot read, so that read is the natural place to compare sectors. I'll add `Selection_BeginRead`, which takes `Snapshot_BeginRead` and compares the slot's `dwSectorHandle` with a remembered tag. If they differ, it empties the count, `iSelWall` and `piSelWall`, records the new tag, and can report whether anything was dropped. Any pick made while that read is held then belongs to the sector the read shows. The host no longer writes selection state. The commits become plain stores, the sector check leaves `Snapshot_Publish`, and the snapshot file stops including the selection header. An unknown tag is tracked with a separate known flag rather than relying on the sentinel value. `Selection_Reset` clears everything for tests and re-attach, and `iSelWall` starts at -1 so "nothing faced" is the initial state.

The readers have to go through this path. `FindOutWhichWallWereLookingAt` and `TargetedWall` open a selection read and call `FindFacedWall` on that slot. I'll also add `Selection_GatherTags`, which turns the listed walls, or `iSelWall` when the list is empty, into the host's wall tags under one read. Any other caller that reads the list or picks walls outside such a read still needs a look. Nested reads probably keep the same slot through the snapshot's read depth, so a nested call sees the same tag and drops nothing. I should confirm that.

One edge case remains. The host may republish the same sector tag with a shorter wall list. Every index taken from the list or from `iSelWall` is therefore checked against the snapshot's walls, clamped to zero when `fpWSet` is null and to `KRED_MAX_WALLS`. An out-of-range entry in `TargetedWall` yields -1, and `Selection_GatherTags` skips it.

The race test should pin the new guarantee down directly. A host thread cycles through sectors 1 to 5 and gives wall i of sector s the tag s*1000+i. On each pass, the editor loop opens a selection read and checks every listed wall: it must have been picked in the sector that read shows, and its tag modulo 1000 must equal its index. It also checks that `TargetedWall` stays below the wall count. It then adds walls it drew and yields while still holding the read, so the host publishes mid-read. The test should also require a nontrivial number of reads and run cleanly under the thread sanitizer.